When a visual page is opened and one of its indicators points at a channel that currently has no row, that indicator silently disappears. Saving the page afterwards then deletes it for good. Such indicators should stay on the page, visibly marked as having no channel, be kept when saving, and come back to life once their channel returns. The user should also be told how many indicators are affected.

Editing on the page is also incomplete. Changes to an object's properties, to the stacking order and to the background picture cannot be undone or redone. After clicking on the plan, the undo, redo and save keys no longer reach the page.

Today `ReadDocument` and `Restore` both call `AddIndicator` and give up when it returns null, which happens when the channel has no current row. On load the object is skipped. In `Restore`, which undo relies on, the command brings back nothing. In both cases the stored `TVisObject` is lost, so the next save writes a page without it. The root cause is that an indicator is only allowed to exist while it has a row. I will let `AddIndicator` create an unbound indicator on request and pass that in both places, so the null checks go away. The indicator side already keeps its own `ChannelId`, and `Snapshot` now takes the id from it rather than from the row, so a greyed indicator saves its channel unchanged.

`ApplyStored` copies the stored gauge props, and those can include an old reading. For an indicator that is not `Bound()`, I clear the row via `SetRow(std::nullopt)` so it shows the greyed, no-channel state instead of a stale value. After loading, I log the document's notes with the file name, plus a plural-aware count from `UnboundCount()`. I only count when `IndicatorList->Rows` exists, because without any current table every indicator would be "unbound" and the message would be noise.

For undo of property edits, the frame will push a state command holding a before and after `TVisObject`. The config needs a `Replace(uid, object)` that swaps one object for another. The simplest correct route is the existing remove/restore path, using the uid of the object directly above so the stacking position survives. That lookup currently lives as a free `UidAbove` in the commands file. I am moving it into `TVisConfig` and keeping the free function as a thin wrapper, so the existing commands still compile.

Rebuilding the object has costs I want to avoid. A gauge that was showing live data would blank until the next value arrives. So when the old and new objects are both indicators on the same bound channel, I carry over `Reading`, `Value`, `MinValue`, `MaxValue` and `FirstValue`. If the channel changed, the fresh object should start clean. Selection must also be restored. If the resize nodes are attached to the shape being replaced, I hide them first so they don't point at a destroyed control.

Stack order gets `StackOrder()`, which returns the uids in child order, and `SetStackOrder()`, which raises them in sequence and then lowers `Plan` so the plan stays at the bottom. For the background, `SetBackground(path)` clears the picture for an empty path. Otherwise it sets the path only if `LoadPicture` succeeds and returns false when loading fails, so the caller decides what to do about a missing file. Separately, `Area` gets click focus so the page keeps keyboard shortcuts after a click on it.

Tests should cover these cases:
- A page whose indicator references an absent channel still loads, shows greyed with "no channel", and saves the same channel id.
- Undo and redo of a property edit restores the object at the same z-position with its selection, and a bound indicator on an unchanged channel keeps its reading.
- Stack undo gives back the previous order with the plan still lowest.
- Background undo works when the earlier file has since gone: the picture clears but the path is kept.